The server-fault test rows are long and repetitive. Nearly every row spells out the same "first file fails, second passes" shape or the same "session dies at one command" shape, which makes the real differences hard to see. The long-listing rows also hand-build listing bytes instead of letting the peer list the files it holds. One case is missing: a 426 that arrives while most of an upload is still going out and the server keeps reading. That upload must finish its data phase and still not be recorded as stored. The table should read compactly and cover that case.

Today `serverFails_data` writes most rows in full. The row sets a name, a script keyed on "RETR#1" or "STOR#1", a `.download = false` for uploads, and `.outcomes = kFirstFails`. Another large group only sets a name, one command's script and an `.error` of `kTimeout` or `kInvalid`. `kAborted` is a `QByteArray`, so every script that uses it needs `.constData()`. `binaryNoise` returns bytes that each caller wraps in `raw(...)`. The constants `kFirstFails`, `kTimeout` and `kInvalid` sit below the helpers, so a helper cannot use them as a default.

I will add two small factories. The first covers the "first of two files fails as scripted, the second arrives" shape. It takes a download flag, builds the key "RETR#1" or "STOR#1", and takes outcomes that default to `kFirstFails`. The mid-STOR hang-up can then pass `{ "a.dat fail" }`. The second covers "the session fails at a command", taking only the command, the script and the expected error. To make both work I move the three constants to the top of the namespace. `kAborted` becomes a `PeerStep` and `binaryNoise` returns `raw(bytes)` itself, so scripts can list them directly. That assumes `PeerStep` is constructible from a string literal, as the other script entries suggest. I keep rows with two scripted commands, extra retries or `.sessions` in full, since a helper for those would hide more than it saves. A broader generic builder is possible, but it would just rename the designated initialisers.

The long-listing rows currently script NLST or LIST with a listing built by `fetchedBefore`, prefixed by a long-format line start for LIST. That duplicates what the peer probably produces from its own file map, and it ties the row to one listing format. Instead, setUp will insert the already-fetched names into `r.peer.files` with empty contents and write the same names to "filename2.log". The one new file, "new.dat", sits in `.files`. I still need to check that the peer lists every entry in `files` for both NLST and LIST, since the row now depends on that. The outcome becomes "new.dat pass".

For the new upload case, a 426 sent after only part of the data (`takeSome`, then `kAborted`, then `takeData`) needs a.dat large enough that much of it is still unsent when the reply lands. I give that row its own files: a.dat at `kMegabyte` and b.dat at 3000. The expectation is `kFirstFails`. The client must run the data phase to its end, because the server keeps reading, and must not take the early 426 as success or drop b.dat. This replaces the "426 after all of the data" and "426 after part of the data, then a reset" upload rows, which I judge to overlap with it and with the reset-then-426 row. I also drop "binary noise in answer to RETR" and "1 MB of noise in answer to an upload's TYPE I", which overlap with the remaining noise and 1 MB reply rows.

In `serverFails` the copy of `row.setUp` becomes an init-capture, which keeps behaviour the same. For download rows, the older copy of a.dat is still written before the row's own setUp runs. That matters for the long-listing rows, which now do real work in setUp.

The tests should pin down a few things. The mid-upload 426 must still leave "a.dat fail" and "b.dat pass". The long listing must still fetch only the new file even with many recorded names. Every refactored row must keep its previous outcomes and error text exactly. Row names that stay are unchanged, so data-tag filters on them still work.